Converting and previewing no longer hold the caller until they finish. Convert now returns as soon as the batch starts, and Play returns as soon as the player is launched. The inspection-window tests still assume the old blocking behaviour. They check row statuses and the command that ran straight after Convert, and they stop ffplay straight after triggering "start from half". These tests need to wait for the real end, so they keep checking what actually happened instead of racing the work.

Today, each test calls `w.actConvertExecute()` and then immediately asserts on `w.fileList()->rec(0).status` being "Done" or starting with "OK". In the command-line test, it also compares `p.batch().lastEncodingParams()` with what the window shows. That only worked because Convert used to run the whole batch in its own event loop before returning. The preview test relied on the same thing: its comment says the player is looked for between events while the probe runs its own loop. The `poll` timer found ffplay and read its arguments while `miStartF[5]->trigger()` was still inside. Now both actions return at once, so the asserts would read "Ready" rows, and `terminateApp(ffplay)` would run before `poll` ever saw the player.

The fix is to let events flow until the work is over, rather than adding sleeps. For batches, I wait with `waitForBatch(p.batch())` right after each Convert. It waits on `BatchDriver::isConverting()` through the shared test support, which the desktop and parallel convert tests also use. If no batch started, it returns immediately. In the mono-MP3 test, the wait goes inside the loop over channel items, so one batch ends before the next index is set. For the preview, I wait until `poll` is no longer active, with the same 60000 ms bound as the guard. I also update the comment so it no longer mentions the probe's loop.

The tests should pin down three things: the row status after the batch really ends, the ran command equalling the window's text, and `-ss` being read from a player that was actually caught.